The CreateTimerROS header, like its source and the neighbouring timer and node-clock files, still uses the old layout. Return types sit on their own line above function names, and short signatures are split one parameter per line. That clashes with the compact style the rest of the tree is moving to. The declarations should be reflowed to the current style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the header, each member of CreateTimerROS has its return type on a separate line: createTimer, cancel, reset, remove, and the private cancelNoLock and timerCallback. Several also break short parameter lists across lines, one argument per line. The formatter we now apply puts the return type on the same line as the name and packs arguments up to the column limit. So createTimer keeps a break after the opening parenthesis and another before its callback parameter, and timerCallback fits on one line. The doc comments stay exactly as they are. The member declarations below the private section stay too.

This is purely whitespace. No signature, override, or access specifier changes, so nothing in the ABI or in behaviour should move. The matching source file, the CreateTimerInterface header, the TimerBase/GenericTimer header and the NodeClock files get the same treatment, so the style stays consistent. I need to run the formatter over all of them together rather than hand-editing. There is nothing new to test. A clean build and the existing timer tests passing, plus the format check succeeding, are enough.